The analyser simulator only serves SCPI over a pseudo-terminal linked as ports/COM<n>. Many real analysers are LAN instruments reached over a TCP socket, and clients that talk to them that way cannot be tested against the simulator. The simulator should also answer on a TCP socket, much as a LAN instrument does, alongside the existing serial-style link.

Right now SimServer holds a PtyPair directly. It writes to master(), asks unreadBytes() when deciding whether to hang up, calls closeMaster() on hang-up, and appends a hard-coded CR LF to every answer. A TCP line differs in a few ways. Its descriptor is a client socket, and a client can really go away, which a pty cannot do because its slave is held open here. Its answers end in LF unless CR LF is asked for. So I am adding an abstract SimLine with fd(), unreadBytes(), clientGone(), hangUp() and answerEnd(), and making PtyPair implement it. I am doing that instead of branching on a mode inside SimServer.

For the pty, fd() returns m_master and hangUp() calls closeMaster(). clientGone() always returns false, so the server only rests a while on master trouble and does not drop state. answerEnd() returns a stored "\r\n", which keeps serial answers as they are today. A test should check that pty answers still end in CR LF, and that over TCP a client that leaves and a new one that connects starts on a clean line.